The file system observer watches whatever tree it is pointed at, with no limit on how many files and folders it keeps or how deep it goes. A huge or very deeply nested folder can use a lot of memory and many stat calls at every poll. Limit both, warn once when a limit is hit, and take entries back in once there is room again.

Today every obs_base has no cost accounting. obs_dir::list stats each new entry and creates a child for it, and child folders recurse with no depth count, so a very large or deeply nested tree is observed in full. I plan to count live observers in a static counter, raised in every constructor and lowered in the destructor, with a global bound, obs_base::max_watched. A per-tree count would not bound the total across trees. In list, an unknown entry is skipped before fstatat once the bound is reached, so entries past the bound cost no stat call. Known entries are still polled. The warning flag resets in the destructor when the count drops below the bound, so each time the bound is reached again it warns once more. Because copying an observer must count too, I add an explicit copy constructor.

Depth goes into the private child constructor as a new parameter. A new folder at depth_ >= max_depth is skipped, with one warning per run. The test first sets the depth bound to 0 and checks that no subfolder is observed. Then it sets the entry bound to leave room for the folder and two of its three files. It removes one observed file, polls, and expects the third file to come in. It also checks that exactly the two warnings appear.